When the welcome dialog offers to continue an interrupted game, each row splits a single caption at the first " (" to separate the opponent's name from the rules and deal count. If the opponent's name itself contains brackets, for example "Вася (дом)", the name is cut off in the radio button and the bracketed part of the name lands in the details line below it. The row should always show the full title, such as "Продолжить игру с игроком Вася (дом)", and the details line should show only the rules and deals followed by the role.

Today `WelcomeDialog::OfferToContinue` gets each offer as one `caption` string and a name and host flag. It looks for the first " (" in the caption. The text before it becomes the radio button's label. The text after it, with the trailing bracket chopped off, becomes the `QLabel` underneath, followed by "; Вы сдающий" or "; Вы подключались к сдающему". The full caption also goes into the accessible description.

The cause is that one string carries two pieces of information, and the code guesses where they divide. A user-chosen opponent name can hold " (". Then `indexOf` finds the bracket inside the name instead of the one that opens the details. The button shows "…игроком Вася", and the label shows "дом) (Сочинка, пуля 20, …" with one character chopped off the end.

I could search from the end with `lastIndexOf` instead. That would still break if a name ends in a bracket group that looks like details, and it keeps the guessing. The parts are known separately when the caller builds them, so I'd rather pass them separately. `ContinueOffer` gets a `title` and a `details` field in place of `caption`. The dialog uses `title` for the button and `details` plus the role for the label. It no longer parses anything. The accessible description can still read as one sentence by joining title and details as "title (details)".

This changes every producer of offers. In the code that builds them from journals, `Offers` has to call separate functions for the title and the details of the latest entry, replacing `ContinueCaption`. Those functions probably live with the journal text code and need writing or splitting there. Some journal-reading code nearby is also being tidied at the same time: reading a player's own journal by folder and role, and constructing `JournalKeeper` from the folder. That is separate work and doesn't affect the row layout. Existing tests that pass a combined caption must move to the three-string form: the continue-selection test, the new-game-keeps-name test, and the test that re-offers with fewer rows.

On edge cases: an empty `details` used to be what happened when there was no " (" at all. Now the label would just show the role after an empty string. That matches the old behaviour when `open < 0`. A title that contains brackets is passed through untouched, which is the point of the change.

The new test should offer a single row titled "Продолжить игру с игроком Вася (дом)" with details "Сочинка, пуля 20, сыграно 14 раздач" as host. It should check two things. The text of `optContinue(0)` must be exactly the whole title. The `labContinue(0)` label must read "Сочинка, пуля 20, сыграно 14 раздач; Вы сдающий". These checks pin down that no part of the name leaks into the label and nothing is cut from it. The test file needs `QLabel` included for the lookup.